Emptying the Trash breaks on some trees people really have. A very deep folder (deeper than a path can name) fails once the process runs out of file descriptors, because every level holds one open. A folder its owner has made unreadable and unenterable, say mode 0 at the top or inside, cannot be emptied either. Both should empty cleanly, without following links. Separately, the list of mounted volumes used to find trash folders is parsed by hand here. That parsing should come from one shared place so other platform code reads mounts the same way.

Two things in this file do work that belongs elsewhere or is done wrongly. readMountPoints opens /proc/self/mountinfo with an ifstream, splits each line into fields, finds the filesystem type after the " - " separator, filters pseudo filesystems through isPseudoFileSystem, and unescapes the mount point with unescapeMountField. The other is removeEntry, the recursive removal used when a trash folder is emptied.

The mount parsing is not wrong in spirit, but it should not live here. A shared reader of the mount table is the better home. Once it exists, readMountPoints shrinks to a loop over readMountTable(). It keeps the isPseudoFileSystem filter and moves each entry's mountPoint into the result. The fstream and sstream includes then go away, and MountTable.h comes in. Whatever else parses mountinfo by hand probably wants to switch as well, and that still needs a look.

removeEntry is the real problem. It walks the tree with a stack of DIR* frames, one open directory per level, and each child folder is opened with openat. A 1,500-level tree under a limit of 256 descriptors fails long before the bottom. The push lambda also opens the child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and only then tries fchmod to add 0700. For a folder with mode 0, an ordinary user cannot get that descriptor in the first place, so the chmod never happens and the folder stays. The fix has to change permissions relative to the parent before opening, and it must not keep a descriptor per level. It should go back up via "..", checked against the device and inode it came from so a moved folder is noticed, or it should restart from the top.

I am taking removeEntry out of this file rather than patching it in place, because the walk should be written once with the new descriptor handling. UniqueFd is now available for owned descriptors, and the same primitive is probably useful to Trash itself. The callers in emptyTrashFolder have to point at the new removal, and its error reporting should stay the same. The first failure is kept, and a .trashinfo is unlinked only when its item actually went.

Edge cases to respect include d_type of DT_UNKNOWN, which still needs an fstatat with AT_SYMLINK_NOFOLLOW. A symlink inside a sealed folder must be removed as a link, never followed, so whatever it points to survives. When running as root, everything opens anyway, so the behaviour that matters is the ordinary user's. A test run as root has to hand the tree to an unprivileged id and drop privileges to mean anything.

The tests should pin down several things. A 1,500-level tree with a file at the bottom empties under a 256 descriptor limit. Folders with mode 0, at the top and nested, one holding a link to an outside folder, are emptied while the outside file keeps its contents. itemCount returns to zero afterwards. The mount change needs no new test beyond the existing trash-folder discovery tests passing unchanged.